Dithered text bent by a page curl is being split into two lines. This happens because the row-gap threshold of one glyph height is too tight: the scattered piece-centres of one line end up looking like two rows. The curl follower should keep such a line whole and still separate two real lines. The curl test should exercise this at a realistic scale.

Today the curl follower treats two rows in a strip as separate lines when their centres are kCurlRowGapGlyphs apart, currently 1.0 glyph. The idea behind that setting is that within a line, x-height letters and capitals or descenders differ by about half a glyph, while two lines differ by two glyphs or more. A dither breaks letters into pieces, though, and their centres scatter over a whole glyph. At one glyph, a dithered line gets cut in two. Raising the gap to 1.5 glyphs still leaves room below the two-glyph spacing between real lines. I prefer that to something like filtering out small pieces, which would also drop real small glyphs.

In LinesBentByACurlAreFollowed, settings.curlRowGap currently equals glyph (20). I'll set it to 30, which matches 1.5 × 20. With the wider gap, the "touching" and "overlapping" cases need smaller curl amplitudes, 22 and 26 instead of 24 and 30, so the lines stay distinguishable. I'll also widen the page to 2000 so the curl covers the right half across about 50 glyphs, which gives more strips to follow. The test should pin down that each case still recovers its true lines. The other curl settings keep their values.